Some report-building code has lines longer than the project's formatter allows. A formatter check flags it, and the noise hides real changes in review. The code should be wrapped to the enforced style, and the generated reports must stay exactly the same.

In TInformeVentana::Cabecera, the assignment to cabecera.Origen is on one line that runs past the column limit. It builds the origin label from the source name ("DS Router" or "Tarvel", chosen by ventana.Origen), then ventana.Servidor and ventana.Puerto, in the form "%1 %2:%3". The problem is only layout. I break after the assignment operator and keep the QStringLiteral(...).arg(fuente, ventana.Servidor).arg(ventana.Puerto) chain whole on the next line. I could restructure the expression, for example fold the port into a single arg call or use a temporary, but the output and the existing chained-arg behaviour should stay exactly as they are. A pure wrap keeps this a no-op.

The same formatter pass touches the other report sources: the HTML writer, the results-sheet layout and the command-line option parsing. The HTML writer also gets a real fix, mapping Qt's font names in the inline SVGs to web-safe families, so the files should be reviewed separately. For this file, the existing report tests should still produce the same Origen text, such as "DS Router server:port" when the source is DS Router and "Tarvel server:port" otherwise. The Fecha fallback to clock().now() when InicioCarrera is zero or below should also be unchanged.